When a job asks for no tilt, a run the tilt step leaned is refused with message 6007 at its first leaning point. That pose is tilted, which the user never asked for. The refusal should name an upright pose that the three-axis holder checks flag, so the user sees where the upright holder meets the part. The descriptions of roughEmitRegion must say so.

The Departure note on roughEmitRegion says two things today. A no-tilt job is written with upright axes only. A run the tilt step leaned stops with 6007 at its first leaning point. That point is a tilted pose, so the refusal reports a tilt the job never requested. It does not show where the upright holder actually meets the part. The refusal logic elsewhere now picks, from up to kUprightPosesTried poses, one whose upright tool clears the part by less than "*HOLDER_CLEARANCE", or else the one that clears it least. It names the tip, tilt 0, the clearance needed and had, and empties the run.

So I am rewriting the header note to match. The tilt step may lean any run whose holder meets the part. A run whose upright holder the three-axis checks mark is refused at its upright pose with 6007, adds a note 6008, and points at refuseUprightRun. The note keeps the reason upright output is dangerous on a machine without tilt axes. I am also dropping the old first-leaning-point wording from the other comment so the two descriptions agree.

A test should cover three cases. First, a no-tilt job whose upright holder collides gets 6007 at tilt 0, plus 6008, and an empty run. Second, a no-tilt job whose upright holder clears the part gets no refusal. Third, a tilt-allowed job still leans as before.